The installer test for denied permissions only covers one situation: the main folder exists but cannot be written. Two other ways an install can hit a permission wall go untested: a registry file that cannot be written, and a main folder that has to be created inside a parent the user cannot write. In each case the user should see a message that names the path and says "Permission denied", and setup should exit with a failure status. Nothing should be left in the data folder or the main folder. All three situations should be covered, whether the tests run as root or not.

Today `PermissionDeniedIsReportedWithThePath` builds one `SetupSandbox`. It makes the sandbox root and the distribution readable by others and creates an `etc` folder for the registry. As root it gives `etc` to uid 65534 and runs setup through `setpriv` as nobody. Otherwise it removes owner write from `sandbox.MainFolder()`. It then checks for exit status 1, the "Error copying file ... Reason: Permission denied" text, no "temporary filename" leak and an empty data folder. The registry path and a folder that still has to be created are never tested.

I'll turn the test into a table of cases. Each case has a label, whether the registry folder is writable, a main folder relative to the sandbox root, the expected status and the expected text. The text uses `{main}` and `{registry}` placeholders, which I substitute with `ReplaceAll`. I still need to check that this helper exists for this test file. There are three cases. "registry" fails with status 1 and the RegCreateKeyEx and "cannot be written" lines. "main folder" keeps the current copy error. "folder to create" points at `locked/Docuvelle`, expects the create-directory prompt followed by "Failed to create directory [...]. Permission denied", and expects status 2. The first two cases use "opt/Tarnwick Software/Docuvelle", which is probably what `sandbox.MainFolder()` resolves to. That matters because the non-root branch removes write permission from `MainFolder()`, not from `main`.

The table-and-loop form fits better than three copied tests, because the setup around each run is nearly identical. Each iteration needs its own `SetupSandbox` so no state carries over, so I build it inside the loop and wrap the body in `SCOPED_TRACE(c.what)` to show which case failed. The `FakeDistribution` can be shared, so its permissions are set once before the loop.

The root and non-root branches each need care. As root, only a writable-registry case chowns `etc` to nobody. Otherwise `etc` stays root-owned and nobody cannot write it. `locked` is root-owned too, so nobody cannot create `Docuvelle` in it. The sandbox root must be readable and traversable by others in every iteration, so that permission change also moves inside the loop. As a normal user I remove owner write from `etc` when the registry should be denied, and always from the main folder and `locked`. The stdin script gets a trailing "y" line, probably to answer the create-directory prompt in the third case. I also need to confirm the order in which setup reads its answers there.

Because the sandbox is now destroyed once per case, I have to give owner write back to the main folder, `locked` and `etc` at the end of each iteration. Otherwise tearing down the sandbox could fail on the entries inside them. In the root branch adding owner write is harmless, so the restore can run without a condition.

Each case should pin down the exact status, the full message with the real path filled in, the absence of "temporary filename", an empty data folder, and that `main / "Docuvelle"` was never created. The last check is new and makes sure a refused install leaves no binary behind. If setup does not yet print the registry or create-directory messages in this form, the code that writes the registry and creates folders will have to be looked at next.